When a desktop notice cannot be built or queued on the bus, the failure should be reported plainly as a failure to compose the notice, carrying the bus error code. It should not get mixed up with errors from the later wait for a reply.

Today `mostrarAvisoEscritorio` appends the notice fields into `b.mensaje`, keeping the result in `r`. It calls `sd_bus_call_async` only when `r >= 0`. If appending or queueing fails, the code still falls through to the wait loop, which does not run because its condition needs `r >= 0`. The negative `r` then reaches whatever handling comes after the loop. That handling is probably written for connection or wait problems, so a composition error likely shows up with a misleading message. It still needs a look to be sure.

I want to fail at the point the error happens, calling `fallo("no se pudo componer el aviso", r)` right after the queueing attempt. This leaves the loop and everything after it dealing only with a call that was actually queued. I fold the guard into a single conditional expression so there is still one call site. A failure inside `sd_bus_call_async` itself gets the same message, which fits because nothing has gone out yet.

A test should force an append failure and check that the compose message and the original error code come back without entering the wait. It should do the same for a queueing failure.